In SWF 7, `instanceof` follows a `__proto__` link that has been hidden from that version. One example is a link flagged with ASSetPropFlags 4096, which makes it visible only from SWF 8 on. `isPrototypeOf` already stops at such a link. The task is to make `instanceof` walk the prototype chain the same way `isPrototypeOf` does, so the two operators agree in every SWF version.

Right now `Interpreter::instanceOf` builds its chain with `chainProto(m.version())`. It compares each prototype against the constructor's `prototype` and also collects the prototypes for the interface check. Judging by what the script sees, `chainProto` follows `__proto__` even when the link carries a flag that hides it from the current version. `isPrototypeOf` stops at such a link instead. So an object whose `__proto__` is hidden until SWF 8 still counts as an instance under SWF 7. I'll switch both the starting step and the advance step to `listingProto(m.version())`, which is probably what `isPrototypeOf` uses. The 256-step guard and the collection of interfaces stay as they are. The interface check then also sees only the shortened chain, which seems consistent.

The test builds `f` with a prototype object and `o` whose `__proto__` is `f.prototype`. It then calls ASSetPropFlags(o, "__proto__", 4096) and traces `o instanceof f`. It should print "false" under version 7 and "true" under version 8, which pins down the version boundary in both directions.